When a sheet is printed, a bound cell's column is sized only from its W letters. When the cell's value turns out wider, for example an indication such as "(not in this numbering)" in a column sized for two or three digits, the text is cut off on paper. Headings and remarks already widen their columns on paper. Bound values should do the same. Display texts drawn as segment characters should keep the room their W letters give, and indications shown in their place should be measured in the page's font. The screen should keep its columns as they are.

Today WidenForCaptions walks every cell on a paper sheet and skips four kinds: any bound cell (cellId not kCellNone), any W cell, any joined (kPlus) cell, and any cell with an empty caption. For the rest it measures the caption in the cell's font, or BasicFont, across the span of joined cells to its right, and records a CaptionSpan. A bound cell never reaches the measurement, so its printed value can be far wider than the W letters that sized its column, and on paper it gets clipped. That is the cause.

To measure a bound value I have to know what the cell would print. The only source for that is the cell handler, so I build a cmcCellCapsule with the sheet's ContextRequest as owner and this cell, and mark it with cellresult::kCallerBit1 so the handler knows it is asked for paper. Then I dispatch it. The text comes back in displayText. The handler also chooses a text colour through the canvas, and that colour tells me whether a segment cell is showing an indication. So I pass a small canvas that only records SetTextColor and draws nothing. This matches how the cell painter decides things. The alternative would be a separate "is indication" query to the handler, but that would be new protocol for information the colour already carries.

There are three edge cases. First, a segment-kind cell (SegmentCellKindOf not None) whose colour is not kColorIndication is drawn as segment characters in its own room, so it must not widen anything. If it is an indication, it prints as text in BasicFont rather than the display's large font, because that is what the painter uses. A non-segment bound cell uses its EffectiveFont when there is one. Second, the segment picker sheet's values are single segment characters, so I skip dispatching there entirely. Third, unbound W cells still stay out, since GrowToCaption sized them, and joined cells still stay out. A bound W cell now does get measured, which is the point. An empty text is skipped. PrintedValue needs a non-const cell for the capsule, so the loop's reference loses its const.

There are knock-on effects elsewhere. Once a value spans joined cells on paper, the painter should lay the text out across the whole span and clip each part to its own rectangle, so nothing is inked twice. The test canvas then needs ClipTo and Unclip. The existing heading test now needs a handler that answers a short value for its bound cell.

A test should pin down several things on a printer-scaled sheet. An indication in a bound W column widens that column to its measured width. A segment display text that is too wide keeps the room of its W letters. An indication on a segment cell with a large font is measured in the page font. Every request carries the paper bit. Finally, the screen sheet keeps its W-letter columns.